The game can only be played with a keyboard. Gamepad support is being added, and a pad has no keys of its own. To turn pad input into the keys a player would press, it needs to know which screen is showing, the current weapon and which weapons have ammo, and during name entry the last character typed. Without that, a pad can't drive play, menus or name entry sensibly.

The platform asks its EventHandler for an InputContext between events. The base class returns the default, which means a menu screen, weapon 0, only weapon 0 in stock, and no last character. Game overrides the other handler methods but not this one, so a pad would always think it is on a menu. Game should answer from its own state. A gamestate of -2 means play and 3 means name entry, and everything else stays menu. Weapon is copied straight across. The instock bitmask is built from ammo[0..3]: bit w is set when ammo[w] > 0. I start it at zero instead of keeping the default of 1, so an empty weapon 0 reads as out of stock.

For the last character, I read highscorename[cursor] only when gamestate is 3 and cursor is between 1 and 10. I also skip an empty name so back() is never called on it, and the value then stays 0. The character goes through unsigned char so Windows-1252 bytes above 127 come out positive.

The declaration also has to go into Game's class. A test can use the headless pad events to check that play, name entry and the other screens are reported correctly, and that the last-character value tracks typing and Backspace.